Deleting a shape or an object with a key while a canvas drag is still under way does not undo cleanly. The undo should bring back the drawing as it was before the press, whichever shape was deleted: first, middle or last. Deleting the whole object should undo the same way.

Today SettlePart handles a Shape region by refusing the part whenever the object no longer has a shape at Region.From. A delete during a drag joins the drag's step, so the drag's part can name a place the delete has emptied. That part then drops out, and the undo cannot restore the shape. DeleteCurrentShape works around this by recording ShapesFrom, every later shape, while recording. That still fails for the last shape, and DeleteObject gets nothing similar. I will make a missing index settle the part rather than drop it. It counts as a content change, adds the bytes of the stored shape, and returns true, so the undo gives the shape back as it was when it joined.

A drag that keeps transforming after a delete would move a shape that now sits at a different index. So both deletes first stop the gesture's transform, create and hit state while recording. DeleteCurrentShape then records only the one shape. Tests should cover deletes of the first, middle and last shapes, a whole-object delete, and move-downs. Each must undo to the drawing before the press.